Tests of the serial layer run against pseudo-terminals. A pseudo-terminal keeps no parity, accepts every configuration call, and leaves no trace when a read finds nothing. Code paths such as a refused set-up, an odd reported parity, or whether reads happened therefore cannot be exercised. Tests need a way to stand in for the port on those points.

Today GetCommState builds the DCB straight from tcgetattr. SetCommState, GetCommConfig and SetCommTimeouts succeed whenever the handle is valid, and ReadFile leaves no count behind. On a pseudo-terminal the parity that comes back is whatever the pty keeps, which is probably none. Nothing ever fails, and a test cannot tell what DCB reached SetCommState or whether a read was attempted. I want a test-only seam, declared in the header, that the program never sets. Through it a test can make the set-up calls fail. It can override the Parity that GetCommState reports, capture the last DCB given to SetCommState with a call count, and count ReadFile calls.

I'll keep one global pointer, atomic so that threads doing reads see it safely. The read counter is atomic too, since reads can come from another thread. SetCommState records the DCB before it checks for refusal, so a refused call is still observed. A reportedParity of -1 means the seam leaves the port's value alone. Passing nullptr removes the seam, and tests must do that when they finish. A test should check that each set-up call fails and changes nothing while refusal is on, and that parity is overridden. SetCommConfig still needs a look, because refusal has to reach it as well.